While recording is paused, the live progress line reads like "recording 3 s (paused): ...". That wording is awkward and buries the state at the end. The status line should start with the state instead, e.g. "paused 3 s: ...", matching how the active line reads "recording 1 s: ...". This makes it obvious at a glance whether a recording is running or held. The tests need to follow the new wording.

Today the status line during a pause ends its counter with " s (paused): ", and the two PausedRecording tests look for exactly that fragment. One test reads captured output where each change is a plain line. The other drives a terminal where the line is rewritten in place. The product change moves the state word to the front, so a paused line becomes "paused N s: ...". Both tests must look for the new prefix, and the old fragment will simply never appear.

The tricky part is not matching the one-shot "paused" announcement by accident. In the captured-output test that announcement is checked as "\npaused\n". So I look for "\npaused " with a trailing space, which only the status line has. On the terminal the announcement is "paused\r\n", and the test already waits past it. Searching for "paused " (with a space) afterwards means it can only match the status line. I'll note that in a comment.

A stricter match on the seconds count would be fragile, because the exact value depends on timing. The "resumed" checks stay as they are.